Remembered chords are saved as caption text that is fixed when each chord is remembered. The header is fixed when the list is reset. If the user switches language before saving, the file can mix languages. The saved file should be written entirely in the language chosen at save time. Remembering with no current chord should not enable Save.

Today `ChordList` holds text. `ChordList::ForLanguage` bakes in the header and underline for the language at reset time. `MainWindow::RememberChord` appends whatever `ChordLineLabel->text` shows and always enables Save. `WriteChordFile` then just encodes that frozen text through `ChordFileBytes`. The language is therefore decided too early. I want the window to remember chord values and render them only when saving. So `WriteChordFile` should take a `std::span<const ChordValue>` plus a `Language` and call `ChordListFileBytes`, which builds the header, underline and one `ChordLine` per chord from `TextsFor(language)`. Passing a span keeps this header free of whatever container the window uses to store the chords.

Edge cases: an empty span still writes the header block. Duplicates are kept. The inversion is not written, since the line names the chord in root position. Save should be enabled only while the list holds at least one chord.

Callers change too: `SaveChords` passes `rememberedChords.Chords()` and `LanguageFromButtons()`. `ResetRememberedChords` just clears the list. The tests should pin down that `WriteChordFile` writes exactly `ChordListFileBytes` for the given language, that writing into a missing folder fails, and that the header, chord lines and Windows-1252 accents are correct in each language.